The height fit breaks when a known normal height or an ellipsoidal height is huge, such as 1e300 or -1e300. Its residuals cannot be squared in a double, so today the fit reports "inf" and "nan" and may also write a parameter line built from them. Instead, both the height fit and the parameter fit should refuse such input. The message should name the file, the point and its height. The earlier GPS1dH output and Parameter.1d should stay exactly as they were, so a bad height never overwrites good results.

With a height near 1e300, the plane fit's sums of squares and its residual statistics overflow. The comment I'm writing says the fit then produces a report, and a parameter line, of "inf" and "nan". Nothing stops it, so FitHeights writes a report of non-finite numbers and FitParameters writes a parameter line from them. The check has to come before any writing. Once the numbers are solved, I test that they are finite. If they are not, I find the input that holds the height of largest magnitude and name it. The message is 高程拟合的结果不是有限数值：文件%s中点%s的高程%g超出范围，请检查高程数据!, and the return value is 0.

I'd rather check the results and then go looking for the culprit than put a fixed bound on the input heights. The real limit is whether squares and sums stay finite, and no fixed bound I could pick would match it exactly. Pointing at the largest-magnitude height also gives the user something to act on, where a bare "not finite" would not.

The edge cases are that the bad height can be in either GPS1dKnownH or GPS3dBLH, and it can be negative. So I compare magnitudes, and I need to track which file each height came from. Both entry points share the refusal.

The test should set one point's height to 1e300 in the known-height file, and in a second case to -1e300 in the BLH file. For each, it runs both FitHeights and FitParameters. It should pin down that there is exactly one message with the file, the point name and the height formatted with %g, and that GPS1dH and Parameter.1d still read "earlier\n".